The desktop tests' helper window always carries the helper's own application name as its window class, so a test cannot make the helper's window look as though it belongs to some other application. Tests that depend on which program owns a window need that. The helper should accept an optional application name and use it for its window's class. When none is given, it should behave as it does now.

The helper parses a title, a rect, a colour and an optional image with QCommandLineParser, then builds and shows a plain window. Nothing sets the application name, so the window class that X reports is whatever Qt derives for the helper itself. Qt builds the class from the application name, so I add an optional option whose value goes to QApplication::setApplicationName. That call has to come after p.process(app), where the value is known, and before the Window is created and shown, because that is when the class is stamped on the window. I apply it only when the option is set, so the default class stays the same for existing callers. I also update the usage comment at the top to mention the option and explain that the class names the window's owner.

The test-side wrapper that starts this helper takes a matching appName argument and passes it on only when it is not empty. A test should check that a window started with a given name reports that class, for example through xdotool or xprop, and that a window started without it reports the helper's default.